The collection unit tests repeat what the end-to-end runs already exercise. Every reachable scope row, the plain filter kinds and the walk order are asserted in both places, so one behaviour change means editing two suites. Meanwhile the one scope combination that no launch key, directive or dialog can produce, AllLevels without InsideFolders, is only checked with no target files. Trim these tests to the cases that nothing else covers: that unreachable scope row, now with a target file so we see what it lists, and the exclude-list filter rows. Fewer, sharper tests make real regressions easier to spot.

Today the collection tests walk a fixed tree under every combination of allLevels and insideFolders in one table. They run every FilterKind against a small tree, and they compare the full walk order with a file-system enumeration built by a local recursive helper, Enumerate, which uses FindFirstFileA. Three of the four scope rows, the non-exclude filter rows and the ordering are the normal paths a user takes. They are probably asserted end to end already, and I need to check that before dropping them. Where they are, keeping them here only duplicates expectations that must be kept in sync.

The row that cannot be reached from outside is AllLevels 1 with InsideFolders 0. No launch key, directive or dialog produces it, so this file is the only place it is pinned. The current case is weak. It targets the root with no files and expects just the root folder and nothing else, which does not show what happens to explicitly targeted files under that scope. I want a dedicated test that targets the root plus a.txt, calls Collect(1, 0), and expects Folders() to be exactly the root and Files() to be exactly a.txt, in that order and not sorted, with limitReached still 0. That states the intended behaviour: the targets are listed alone and nothing beneath them is walked, even though AllLevels is set. A comment above the test will say why it lives here.

For filters, the cases worth keeping are the exclude lists. Those are the rows with the exclude flag set: folders with walked files other than .txt, and extension patterns with .txt excluded. I keep one plain folders-only row, {"folder"} without exclusion, next to the folders exclude row so that the walked-file part of the exclude case has an obvious baseline. The everything, folders-and-walked-.txt, files-only and extension-list rows go. The test is renamed to say what it now covers, that exclude lists let through every other file. A comment notes the exclude list with FilterKind 1 or 9 and that the plain rows run end to end. The loop body and its Sorted/Under comparisons stay as they are.

The walk-order test goes, and Enumerate goes with it, since nothing else in the file uses it. One assertion there deserves care: target files that the walk already listed are not listed again. Before deleting it I need to confirm that the end-to-end suite covers that dedupe, or that another test here does. The duplicate-handling test that follows stays, but it is about case and trailing backslashes, not about overlap between the walk and the targets.

The edge cases for the new scope test are simple. The tree still contains sub, sub\deep and empty, so if Collect walked anything, the folder or file lists would grow and the exact-equality checks would catch it. Comparing unsorted lists also shows that the root comes first and the single target file is the only file.

The shared helpers MakeTree, Select, Target, Under, Sorted and kTree remain in use. The fixture tree stays as it is because the new test relies on its depth to catch an unwanted walk.